The button-face ID offsets (up, pressed, focused) and the rule for which face a button shows are written out separately in the bitmap button, the dialog button and the resource lookup. If one copy changes and the others don't, buttons quietly show wrong or missing faces. These should come from a single definition that every user shares.

Right now BitmapButton keeps its own kUpFaceBase, kPressedFaceBase and kFocusedFaceBase (1000, 3000, 5000). Its currentFace picks pressed if isDown, focused if hasFocus, and up otherwise. A disabled button is handled first: it greys the up face and caches the result in m_greyFace. DialogButton repeats the same three constants, works out an int state with the same priority, and indexes a local array of bases. The resource table keeps its own kFaceBaseIds and depends on that order for both its layout and facesInLookupOrder. Three copies of one mapping can drift apart, so I'm moving the bases, the state choice and the id arithmetic into one shared header that all three include.

In BitmapButton I look the face up once through the shared state rule and grey it only when the button is disabled. The disabled path therefore no longer hard-codes the up face. A disabled button probably isn't down or focused, so it should still get the up face. But the grey image is cached on first use, so it's worth checking that it can't be built from a focused face. The state order must stay up, pressed, focused, because DialogButton passes the state's integer value to toolkitFace and the resource table is laid out in that order. Tests should check that each state's id equals its base plus the button id, that facesInLookupOrder still holds, and that a disabled bitmap button shows the greyed up face.